The TEC reader documents only the bar lists and project data it fills in. It says nothing about the mat header fields it sets. Callers cannot tell that the mat receives the sizes, weight, name, steel grade and first-band offset from the file header. The function's comment should state this.

The comment on the TEC reading function, the one declared next to wap_tec_write, says it fills a zeroed mat plus new bar and band lists. It lists the project data's description, number, mat name and file date. It does not say what ends up in the RollMat itself. The reader probably already copies header values into the mat, or is being made to. Either way, callers reading the header file have no way to know which mat fields they can rely on after a read.

I'll extend the sentence on project data so it also names what the mat gets from the header: sizes, weight, name, steel grade and first-band offset. The rest of the comment stays as it is: bar orientation, y running down, band clipping and numbering. I still need to check the reader's implementation to confirm it sets exactly these fields. A test reading a known .TEC file should assert that each of them on the mat matches the header.